The bus server cannot yet answer three requests the remote bus client needs: setting who else holds a modem and its device security, saying whether the gateway runs elevated, and reading the recent opens of a modem's path with the error each ended with. Tests that reach the bus over the wire therefore cannot simulate a modem held by another program or a vetoed removal. Separately, the handle, thread and private-memory counting lives only inside the server, so a test in its own process cannot check that repeated retries leak nothing. Both should work.

Today the server's dispatch switch decodes each BusOp with a WireReader, checks in.Whole(), calls the matching ModemBus method and writes the reply. There are no cases for SetAccess, SetCallerElevated or FileOpens, although the interface now declares them and RemoteBus already encodes them. The process counts come from a private static, ProcessCounts. It tries GetProcessHandleCount and falls back to ProbeHandles, because Wine answers 0. It counts threads with a toolhelp snapshot filtered to this process. It takes PrivateUsage from GetProcessMemoryInfo, or PagefileUsage when Wine leaves PrivateUsage at 0. That is why the file includes psapi.h and tlhelp32.h.

The new program test ticks a modem that cannot be opened a hundred times and expects handles and threads to stay the same and private memory to grow by no more than 256 KiB. It runs in the test process, so it needs the same counting the server does. I don't want to copy the Wine workarounds into a second place, where they would drift. So I move the counting into a shared simbus/process_counts.h exposing CountProcess, which returns a ProcessCounters with handles, threads and privateKiB. The psapi and toolhelp includes then probably belong with that code rather than here. ProcessCounts shrinks to writing those three fields as U32 in the old order (handles, threads, KiB), so anything reading the reply sees no change.

For the new ops I follow what RemoteBus writes. SetAccess carries the modem as I32, then security, heldElsewhere and vetoesRemoval as one byte each. I cast the byte to DeviceSecurity and accept it only when the reader is whole and the value is no greater than EveryoneFull, so a stray byte never becomes an enum value the bus doesn't know. The reply is a single byte holding SetAccess's result. That result can legitimately be false for a hold the system would refuse because the gateway already holds the file. SetCallerElevated is one byte with nothing to reply beyond success. FileOpens takes the modem and writes five U32 per open, in the order access, shareMode, disposition, flags, error. The client fills the first four by aggregate order and then error, so the order has to match exactly.

For edge cases, an unknown modem or one with no opens yields an empty reply, which the client reads as an empty vector. A truncated record leaves the reader not whole, and the client then returns nothing rather than a half-filled entry. The client also stops at FILE_OPEN_LOG_LIMIT. The local bus is meant to keep no more than that many opens anyway, so the server needs no cap of its own. Any SetAccess with an out-of-range security value or trailing bytes fails as a malformed request, like the other ops.

Beyond this file, the local ModemBus implementation has to track the access settings, elevation and the open log. The program test also moves IdentifyReply to Bytes. Those pieces live elsewhere and still need their own look. I should also confirm every build that links the server also links the new counting source.

A test should pin a round trip over the remote bus. SetAccess with heldElsewhere must be refused while the gateway holds the modem. After the modem has been let go, the same request should succeed, and FileOpens should then report ERROR_ACCESS_DENIED as the last error. An out-of-range security byte must be rejected. The program test already pins the fifty-tick cadence, the steady counts and the log limit. The server's count op should still report three plausible values after the move.